The tool's "size" command, which rewrites the uncompressed size an entry claims inside a built program, no longer works now that the product record stores entries compactly. It fails with "the entry is not in the program". It should find the entry again and patch its size.

Today the size command takes the ManifestEntry returned by entry_named and searches the program for its whole raw bytes, all 312 of them. It then writes the new DWORD at offsetof(ManifestEntry, UncompressedSize) at every match. The record format is moving to "TRW3". In that format an entry is stored as four DWORDs (Flags, UncompressedSize, CompressedSize, PayloadCrc) followed by length-prefixed texts. The fixed-width struct never appears in the program any more, so find_all comes back empty.

The simplest fix is to search for what the record really stores. I build a StoredEntryNumbers from the entry's fields and search for those 16 bytes. I then patch at offsetof(StoredEntryNumbers, UncompressedSize). Matching the length-prefixed texts as well would be stricter, but it would duplicate the serialisation logic. The numbers include the payload CRC, so a match outside the record is unlikely. The tool already patches every match and fails when there are none. A test should check that size finds the entry in a freshly built program and that the program then sees the patched size.